Opening a large YDF job can take a long time, and the user cannot stop it. The progress bar in the main window moves, but pressing Escape does nothing. Callers that can restore the previous drawing should be able to let Escape stop the loading. Callers that cannot restore it should keep today's uninterruptible reading.

Today, LoadYdfFile passes through LoadYdfJob into TReader::Records. That routine places each record straight into the drawing. Every 1024 records it calls work.Step, and it ignores the return value; the comment there says the reading "cannot stop half way." Stopping is unsafe in general because the records are already linked into MainVars.DataStart/DataEnd. Only a caller that set the job aside beforehand can undo that. So I add an opt-in parameter to LoadYdfFile that defaults to false, and a matching field in TYdfReadOptions. Existing callers keep their behaviour, and only callers that prepared a restore point request it. This follows the same pattern SortLayer is getting.

When a stop happens, the reader needs a flag. The TECH section must be skipped after a stop in OBJECTS. LoadYdfJob must restore Glob.InputFiltr, write the end log line, and return false. The header comment has to say that the sections and the records read so far stay in place for the caller to remove. Tests should pin down three things. Without the option, Escape never stops the load. With it, the load returns false. A stop during OBJECTS does not read TECH.